On the Abbe diagram, every glass is coloured only by its catalog status, so nothing on the plot tells a designer which glasses are cheap and which are expensive. I want an option that colours the glasses by their relative cost instead, running from green for cheap to red for dear. Glasses with no known cost should show in grey, and a legend should explain the bands. Cost matters when choosing glasses for a design, and today it can only be read one tooltip at a time.

Right now drawAllGlasses adds one series per checked status, coloured by statusColours, and pushes the points beyond the ranges to border markers. The plot data already has a costs array parallel to the tooltips, but the plot never uses it. Makers price relative to their common crown at 1, and prices spread over a few tens, so I'll use doubling bins with upper bounds 1, 2, 4 and 8, with the last bin open. costBin returns none for NaN or negative costs, and lower_bound puts exactly 1.0 into bin 0. Colours run along a green-to-red ramp, with grey 0xa0a0a0 for none. When cost colouring is on, I'll gather the inside points of all checked statuses into one series and re-sort them by cost. A series point carries no glass index, so I'll match it through its tooltip, which includes the catalog and so keeps equal names from two makers apart. A point whose tooltip has no entry counts as unknown.

The view needs an addCostSeries that names each bin's graph for the legend. replot then has to drop unnamed graphs from the legend so the ordinary series don't clutter it. The dialog also needs a checkbox wired to redrawPlots, applied only when the plot is the Abbe diagram. The test should pin down the bin edges (NaN, negative, 0.5, 1.0, 1.5, 8.0, 30.0), the grey fallback, and that the end colours differ. It should also check a sort where one glass has a NaN cost and one tooltip is missing from the data, so both land in unknown.